The console harness that runs a program and copies its output can lose that output without telling anyone. If writing to our own standard output fails, for example on a full device or a closed pipe, or the final flush fails, the harness still exits with the child's status, so a test can pass on output that never arrived. It also ignores failures when installing its signal dispositions and parses the CPU time fields with atol. I want copy and flush failures reported as an error with a distinct exit status. I want the code to stay clean under the stricter static checks now applied across the project.

Today main reads the child's output in chunks of up to 4096 bytes and hands each chunk to fwrite on stdout, ignoring the return value. At the end it calls fflush(stdout), also ignoring the result, and maps the wait status to its own exit code. A short write or a failed flush is invisible. Since SIGPIPE is ignored in the parent, a closed reader shows up only as a failed write, and we drop it. The caller then sees the child's exit code and trusts output that was partly lost.

I want to record failure without changing the loop's shape. I'll keep a single flag that starts true and is cleared whenever fwrite returns fewer bytes than asked. I evaluate the write before the and with the old flag, so later chunks are still written and the pipe keeps draining even after one write fails. If I stopped reading on the first failure, the child could block on a full pipe and never end, and the loop waits for the child to end. After the loop, a failed flush or a cleared flag gets a perror message and exit status 2. That is the value the harness already uses for its own errors, such as a failed fork, so callers can tell a harness fault apart from the child's status. The edge case is a child that fails while our output also failed. The harness error should win, because the child's result no longer means what the caller thinks.

The signal calls get checked too. In the parent, a SIG_ERR when ignoring SIGPIPE returns 2. In the forked child, a SIG_ERR when setting SIGINT or SIGPIPE calls _exit(127) before exec, which matches the usual code for a child that could not start. The usage fprintf gets an explicit void cast. In cpuMilliseconds, atol becomes strtol with base 10. The parsed values stay the same, and the linter stops flagging atol. The same kinds of cleanup run through the sibling helpers and tests, such as the closed-pipe helper and the setlocale restores, so this file follows the same pattern.

A test should run the harness with its stdout pointing at a sink that fails, such as a pipe whose reader is closed or a full device. It should assert exit status 2 and the message on stderr even when the child exits 0. Normal runs should still pass the child's exit code through unchanged, and 128 plus the signal number when the child is killed by a signal.